polymcaq, the cubic phase interpolator, misbehaves when it is asked for a zero-length segment (M = 0). It divides by M, so the curvature coefficients come out as NaN or infinity, and that poisons any synthesis downstream. An empty segment should instead give back the plain start line, with zero curvature, the start frequency and the start phase. Separately, nothing checks that the phases getharmonics reports are the ones genharmonics expects at the frame centre. That analysis-then-synthesis round trip should be covered by a test so the two stay consistent.

Today polymcaq computes m = M and then evaluates D and E, both of which divide by m, before it fills p[2] = omegas and p[3] = phis at the end. With M equal to 0 the coefficients p[0] and p[1] end up as NaN or inf. I'll write p[2] and p[3] first and then return early when M is zero, leaving p[0] = p[1] = 0. The result is the linear track the start conditions define. The end phase and end frequency carry no information over an empty interval, so ignoring them is correct. The other choice would be to return an error code, but callers probably walk over frame boundaries that can coincide, and a harmless line is easier for them than a special case. The test adds a call with M = 0 to the existing constant-frequency test. It checks that p[0] and p[1] are exactly 0.0 and p[2] is exactly w, so any NaN fails.

In the same file rotate lives in an anonymous namespace below the basis-row code, while phasorrow repeats the same phasor rotation inline. I'll move rotate above phasorrow and call it there, which removes the duplicate without changing the arithmetic. I'll also put the includes in order.

The new round-trip test builds 20 harmonics of 143 Hz. Each is written relative to the centre sample 1500, with phases 0.4·k² and amplitudes 1/(1+k). It runs getharmonics with a hamem from hameminitialize, then regenerates 80 samples on each side with genharmonics, with no noise. The result has to match the source to 1e-8. That pins down the convention that the phases are referenced to the frame centre, and it also covers the amplitude scaling of both routines.